When the reader is started with a path that is not a regular file, such as a named pipe nobody writes to or a link to an endless device like /dev/zero, it should not hang reading it or keep reading forever. It should refuse at once with the same message the open button gives for such a choice, keep its event loop running, and still end cleanly with exit code 0 on a single SIGTERM while that message is up. This needs a desktop test that shows it.

The desktop test suite already starts the real Qm_TextLumo binary under an X session and checks what it shows. For instance, it checks that a killed reader never blocks the next start. No test yet covers a start argument that is not a regular file. A fifo with no writer blocks on open, and a symlink to /dev/zero never reaches end of file. Either way the reader could get stuck before its loop runs or fill memory. The wanted behavior is a refusal that reuses the open button's message. So the test should check what the user sees rather than internal calls.

The test makes both cases in tmp: mkfifo for the pipe, which needs sys/stat.h, and QFile::link to /dev/zero. It runs one loop over both paths, with SCOPED_TRACE so a failure names the path. The check I trust is two visible windows named 루모북, the main window plus the message box. Two such windows can only exist if the event loop has run and the box is up, so a blocked read can't pass. The limit is 15 s, and a screenshot goes to shotDir.

After that, the test sends SIGTERM directly with ::kill, which needs csignal. It does not use QProcess::terminate. It expects the process to finish within 10 s and exit with code 0. This proves the signal handling still works while a modal box is open, so one signal is enough. The reader-side check for non-regular files is a separate change and probably sits where start arguments are opened.